Several things about naming photos in the main window feel unreliable. When the user picks a suggested name with Return, the name can land in the next photo's box after the rename instead of being used for this one. A name typed for a photo is lost when the user looks at another photo and comes back. When the next photo cannot be shown after a rename, nothing is said, and the name box is not ready the way a click leaves it. The caption gives no warning before Return when a name would drop or change the photo's extension, or would be refused. After Clear, nothing says that Undo can bring the list back. Clearing an empty list also throws away the clear that Undo could bring back.

Today `showSelectedPhoto` fills the boxes and then rethrows whatever the preview loader threw, so every caller deals with a broken picture differently. `showSelectedPhotoReadyToName` uses a scope guard to ready the box even on failure. `goToPhoto` readies it after the call. `moveOnAfterRename` catches everything, clears the picture and says nothing. So a photo reached after a rename behaves unlike the same photo reached by a click: no message, no selected name. I want one path. `showSelectedPhoto` turns the exception into a message with `failureMessage`, fills the boxes, selects the name, readies the box when asked, and only then calls `showFailure`. That also removes the scope guards and the silent catch. I still need to confirm that the preview loader leaves the picture empty when it fails, since nothing here clears it any more.

The completer setup moves into `FileNameEdit::offerNames`. The bug lives in how QCompleter handles Return: it passes the key to the box, which renames and moves on, and then writes the chosen name into the next photo's box. The box has to filter its popup's keys, which is why that logic belongs in the widget and not in the window. The held-key replay in the edit also has to send keys to the popup while it is open. With that in place, the window only calls `offerNames` and no longer includes QCompleter.

To keep a typed name with its photo, I bind `textEdited` to `m_naming->keepTypedName`. I use `textEdited` rather than `textChanged` so that names the program fills in are not recorded. `showSelectedPhoto` then prefers `typedNameFor(path)` over the file's own base name. This should also cover undo. The `mendable` guard in `undoRename` put `outcome.typedName` back by hand, and that should now come from the same lookup. I need to check that NamingSession keeps the typed name for a photo whose rename is undone, or the typo-mending behaviour is lost.

The caption gains a tone. `newNameFor` is computed whenever there is a selection. A refusal (for example, a name that would leave the folder) is shown as a warning. An `Extension::Missing` or `Extension::Changed` result adds a warning suffix, and the second one names the photo's real extension. "Own name" now also requires the extension to be kept, so typing the photo's own name with a different extension still gets a caption. When nothing is selected and the last undoable list change is `Cleared`, the caption says the list was cleared and which shortcut brings it back. For that it must refresh on `undoChanged`, and also after `clearList`. `currentPhoto()` is now read even with no selection; that is probably an empty path, which is harmless here.

`clearList` returns early on an empty list. Otherwise a second Clear would record a new, empty undoable change and bury the one the caption just advertised.

Tests should pin several things down. A broken next photo after a rename now gives one "Ops..." message, the same text a click gives. The name is selected and the box has focus, so typing replaces it, and the preview stays empty. A name that would leave the folder is warned about and then refused on Return. A lost or changed extension shows a warning tone. A name typed and left comes back with its photo. Picking from the list with Return renames this photo and leaves the next box untouched.